The test files' comments have grown into dense paragraphs. They cite numbered rules ("Rules 1 to 5", "Rule 6", "rule 2"), point at other tests and the fuzz corpus, and restate what the table rows and assertions already spell out. They are hard to read, and they drift out of date whenever a rule is renumbered or a neighbouring test moves. I want every test and helper comment cut to a sentence or two that says what the test sets up and what it expects. No test should change behaviour.

In the journal tests, each helper and each TEST carries a long comment. The header of `ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand` cites "Rules 1 to 5", explains how signals map to durable steps, and ends with a parenthetical about the dialogue's deaths being covered by the fuzz corpus's replay. `WhatAStartDoesWithWhatItFinds` opens with five lines on rule 6 and rule 2, torn writes and refusal messages. Those rows already carry those details in their `.said` texts and `.fail` values. Helpers such as `record`, `die_at`, `signalled_at` and `fate_of` also have comments that run past what a reader needs to call them.

These comments hurt because they duplicate two things that change on their own. One is the rule numbering, which lives outside the test. The other is the exact case list, which lives in the rows just below. A comment that says "rule 6" stops being true once the rules are renumbered. One that lists every refusal case stops being true once a row is added. Cross-references such as "the fuzz corpus's replay", "verbs_test" and "the one dialogue row" carry the same risk across files. The useful part of each comment is the scenario and its outcome, and that part is short.

So I am keeping each comment and cutting it down, not deleting it or moving the text into a separate document. A test's header should still say what happens and what must hold. For the power-cut test that means a death at any call, then a power cut, then a start. The start should find the image before the command or, once the journal's removal is synced, after it, and a signal at a durable step should be undone until that removal and kept after. The rule numbers and cross-references go. Helper comments shrink to their contract: `record` still names kind, length, offset, bytes and the CRC-32 of all of them, `die_at` still says 0 means never, and `fate_of` still says it takes base-3 digit i.

The edge cases are facts the code does not make obvious, and I must not lose those while trimming. In `SwappedAtTheStartIsNeverApplied`, the forged journal's second link is what makes it untrusted, so "two links" stays. In `ImagePastFourGiBIsRecovered`, the point is 64-bit offsets and sizes, and that stays too. The inline comments on rows, such as "the start's sixth image call opens the journal" beside `.fail = 6`, already fit and stay as they are. Where I shorten the comment on the fate-enumeration loop, it must still match the code. It enumerates every way when three or fewer writes are pending and samples random ways otherwise.

The other test files get the same pass. That covers the verbs-in-process tests, the shell edge cases, the dialogue sessions and the process tests. File headers shrink to one line there as well. Their comments lose cross-file pointers and parentheticals such as "as nobody; CI runs as root" and "-h, --wait=N and -- as in git". Where a comment only repeats the test name, as the family-class one over `PhyClassOfEveryCode` does, I drop it. I have to keep each shortened comment true. The `--wait` comment, for example, should only claim what its row checks.

No code changes, so nothing new needs pinning. The suite should build and pass exactly as before. I will reread each rewritten comment against the code under it, so that the trimming introduces no claim the test does not check.